Every Form page dialog spells out its whole ParameterDialogSpec by hand. That includes CommitPolicy::SnapshotOnOpen, the commit policy they all share. Forgetting or mistyping that policy in one file would quietly change how Cancel behaves. The shared policy should be stated in one place, so each dialog declares only its own template, title, captions, bindings, rules and hooks.

Right now each Form page dialog (field properties, image field, lookup field, form properties, timestamp) builds its spec with designated initializers. Each one repeats `.commit = CommitPolicy::SnapshotOnOpen`, and the header comment already says these dialogs copy the form on open and restore it on Cancel. I'll add a constexpr helper next to that comment in the forms header. It takes the template function, an optional title entry, captions, bindings, rules and hooks, and fixes the commit policy. I'm using a plain function rather than a base spec object to copy from, because it keeps each dialog's declaration constexpr, and the call shows all the per-dialog parts in one line.

The helper builds the aggregate positionally. So the field order, including the slot between rules and commit that it fills with nullptr, must match ParameterDialogSpec exactly, and I still need to check that declaration. The timestamp dialog has no rules and passes an empty span. Form properties passes std::nullopt for the title. A test should confirm that each spec keeps its template, title and hooks and has SnapshotOnOpen.